The FTDI socket tests are due a cleanup alongside the socket rework. The per-chip open test and the unknown-serial test loop over their cases inside one test and re-run the fixture setup by hand. A failing assertion stops every later case, and a failure only shows which case it was through a trace. PlainTransfers also relies on the count-based read and readAvailable, which the sockets are about to lose. Nothing checks that purging one copy of a buffered socket discards the block in progress for all copies. Each case should be its own named test, and that purge behaviour should be pinned down.

Today PlainSocketsConfigureEachChipTypeInOrder walks an array of OpenCase entries inside one TEST_F. It calls SetUp() at the top of each iteration to get a fresh bus, then checks the configuration log and thread priority for each chip type. ChipsWithoutAValidSerialNumberDoNotOpen does the same over four EEPROM texts. Calling SetUp() by hand means the fixture is set up twice for the first case and never torn down in between, so the previous bus is probably just replaced. Worse, the ASSERT_TRUE calls on the device and on the open result return from the whole test body. One broken chip type therefore hides every case after it, and SCOPED_TRACE is the only clue to which one failed.

I want gtest to own the per-case lifecycle, so both loops become value-parameterised suites that derive from FtdiSocketTest. Each case then gets its own SetUp/TearDown, its own pass or fail, and its own entry in the test list. OpenCase gets a PrintTo that prints the serial, so a failing instance names its chip and gtest does not dump the struct bytes. The const char* parameter already prints readably. The shared "purge 3" string moves to namespace scope, because the Values() lists sit at file level and can no longer reach a local. The expected logs and thread priorities stay exactly as they were. Only the harness changes.

PlainTransfers has to follow the socket interface. The buffered socket no longer declares read(int) returning a QByteArray, nor readAvailable, and the plain socket probably loses them through the same base. So the "hello" read switches to the exact read into a char buffer, like the " world" read right after it. The readAvailable block goes away with the call it exercised. I keep sending the 20000 bytes before the purge, so purge() still returns 0 with data queued and bytesAvailable() ends at 0. That part still does its job.

The new behaviour to pin is on the buffered socket. The block size and the block in progress live in state shared by every clone, as the header comment says, and purge() is overridden there. If purging one copy cleared only the chip's queue, another copy would still believe part of a block is outstanding. Its next read would then wait for bytes that were thrown away and hit "Reading data from device timed out", instead of asking for a fresh block.

The test clones m_socket as a reader, sends 1500 bytes and reads 200 through the reader. With the fixture's block size, that leaves 800 remaining, and I check that first so the starting state is clear. Then I purge through the original socket, not the reader, which is the cross-copy case. I expect the reader's blockRemaining() to be 0. After sending 100 more bytes and reading 50 through the reader, the chip should have seen exactly two block requests: the first block and a new one. Seeing 2 on blockRequests is what proves the reader asked for its own block rather than resuming the old one. If that count stays at 1, the old block is still considered live.

The edge cases are small. The reader is a clone, so the test depends on clone() returning a buffered socket that shares the block state, hence the static_pointer_cast. The second payload is smaller than a block, and that should still satisfy a 50-byte read once a new block is requested. If the sim needs a full block to answer, that needs a look.